The collect code names its error out-parameter `why` on every function that can fail: parsing the host's snapshot list, checking history, starting and finishing ssh sessions, marking what has been reported, and comparing snapshots. The code it calls into, such as proc_wait and proc_run, probably names that out-parameter `err`. This makes the code harder to read and to review next to its neighbours. I want one name, `err`, used across these declarations, their header comments and their definitions. Every message must stay word for word the same, and no caller should behave any differently.

Today every fallible collect function takes a trailing `std::string *why` and fills it with a readable message before it returns false. Examples are "list: the last line is cut short", the HISTORY RESET and HISTORY REWRITTEN texts in collect_history, and "ssh exited N" followed by what ssh last said in ssh_finish. The header comments use the same wording, "False, with *why, ...". The process helpers proc_wait and proc_run are handed a local string named `err`. So one file mixes two names for the same idea, and the name depends on which layer you are reading.

The rename itself is mechanical: the parameter, the `*why =` and `*why +=` assignments, and the header comments that mention `*why`. The one real snag is ssh_finish. It already declares a local `std::string err` to receive proc_wait's message, and that name would shadow or collide with the parameter. That local is never read, because the message ssh_finish reports is built from the exit status and err_summary of the stderr text. I will rename it `unused` and add a short comment saying that what ssh said is the message. ssh_close has the same kind of throwaway local. It has no out-parameter, but I will rename its local to `unused` as well, so that `err` always means the caller's out-parameter in this code. I considered keeping `why`, or picking a more specific name like `errmsg`. I chose `err` because it matches what the process layer's callers already use and keeps the signatures short.

Behaviour must not move. Every string literal and concatenation stays the same, and the early-return structure is untouched, including the pc_cannot_run override to "cannot run ssh" in ssh_start. Callers pass the pointer by position, so the call sites should need nothing. collect_mark's definition and any other definitions of these declarations still need a look, so that their parameter names match the header. They may also hold locals of their own named `err` that could now shadow the parameter.

Existing tests should pass without edits, and that is the point to check. The list parser should still reject a line that is cut short or not increasing, with the same text. collect_history should still report the reset and rewrite cases exactly as before. ssh_finish should still produce "no answer within the time limit", "ssh was stopped", "ssh exited N" and the appended ": said" suffix. A compile with shadowing warnings turned on is worth running to confirm that no parameter is hidden by a local.